Every window caption in the workbench currently ends with an extra " – QIRO" suffix, so titles no longer match the instrument's own window captions. Captions should show exactly the window's title. Other harnesses, such as tests, also need the same application-wide setup the workbench gets.

Right now `runWorkbench` builds the `QApplication` and then configures it inline. It sets both the application name and the display name to "QIRO", drops the default font to 8 points, and installs the instrument accessibility hooks. Qt appends an explicitly set `applicationDisplayName` to top-level window titles on the common platforms, which is where the suffix comes from. The application name is harmless and still useful for settings, so I keep it and stop setting the display name. I'll leave a comment so nobody restores it.

Because that setup is only reachable through `runWorkbench`, anything that creates its own `QApplication` cannot get identical fonts and accessibility. So I move the configuration into a free function in `qiro`, and `runWorkbench` calls it right after constructing the app. The function's declaration probably needs to go in a header, which still needs a look.

The function must run after a `QApplication` exists, because `QApplication::font` and the setters depend on it. A test should check three things:
- A shown window's title equals its own caption with no suffix.
- The application font is 8 points.
- The application name is still "QIRO".